A window's buttons can mark one as the default button for Enter, but none can be marked as the cancel button. So pressing Escape anywhere in the window does nothing. Designers expect Escape to click the designated cancel button. Closing the window is left to that button's own handler, not forced.

Today UCButton grabs one shortcut, idAtajo_, for its access key. In event() it treats a QEvent::Shortcut as a key press only when the id matches that shortcut, and then calls m_.TeclaAccesoPulsada(). SetBotonPorDefecto covers Enter, but nothing maps Escape to a button. I mean to add SetBotonCancelar(bool). It grabs a window-level Escape shortcut through grabShortcut and keeps the id in a new idCancelar_. It releases any earlier grab first, so that turning the flag on twice or off again leaves no stale shortcut. event() then accepts either id, guarding against an id of zero, and takes the same click path as the access key. I prefer this over a key handler on the button, because it fires wherever focus sits in the window.

The test should make C the cancel button. It should press Escape while another button, A, has focus, then check that C's click count goes up by one and that the dialog stays visible. That second check pins down that closing is left to the handler. While writing these tests I also want one that pins down Imagen() returning a null image for a button that was never shown.